The data table that the program copies to the clipboard (for text and for Excel) and shows in the data window always has its title, "Nombre de partícules en funció del temps (segons)", and its first column name, "Temps", in Catalan. This happens even when the user runs the program in English or Spanish. The counter boxes have the same problem. Those words should follow the chosen language. Formulas and numbers stay as they are. With the language left at Catalan, the output must stay byte for byte what it is now, because the workbook and existing scripts depend on that text.

Today `TaulaDades` builds the table text from a fixed Catalan title and from the stored column names. `ColumnesDades` puts the literal "Temps" first. The rest of the header is the reaction's species formulas. The data commands tests call `TaulaDades(m.data.Taula, m.w.SeparadorDecimal)` in several places. They check the Catalan title, the "Temps\tHI\tH2\tI2" and "Temps\tHg\tO2" headers, the time column read by `times()`, and that the text is empty after `CineEsborrar`, after a new reaction choice, and when the stand-alone stopwatch runs.

The cause is that the two words are plain strings baked into the formatter, so nothing can translate them. I'll make them text keys in the "window" context. The title becomes `kTitolDadesText`, and I'll add `kTempsText`. `TaulaDades` will take a `Language` and translate both words as it writes the text. I'll keep `kTitolDades` as the Catalan source, because the workbook and the runner's scripts keep that title.

There are two places where the translation could happen. One is when the columns are stored. The other is when the text is formatted. I'll store the Catalan source "Temps" in `t.columns`, so `ColumnesDades` and anything reading the rows stay language-neutral. Only at output will a column equal to `kTempsText.source` be swapped for `lang(kTempsText)`. The other column names are formulas, not words, and pass through unchanged.

I considered a default language argument on `TaulaDades`. I won't add one, because that would let the clipboard and the window silently keep Catalan. Each caller will pass a language explicitly. `ArxiuText`, `ArxiuExcel` and `WindowSync::dataTable` pass `m.lang`, and the counters get the same treatment through `CounterText`. The runner's `table()` can take a defaulted Catalan, since its scripts compare against Catalan. The empty case still returns an empty string whatever the language, because the `started` check comes first.

In this test file every `TaulaDades` call needs the new argument. I'll pass `Catala()`, because the expected strings are the Catalan ones and should stay exactly as they are. That also shows the Catalan output is unchanged. One expectation no longer fits on a line, so it gets rewrapped.

The reaction texts `TextCinetica` and `TextMecanisme` are probably becoming text keys too. The caption the model keeps is then presumably the key's source, translated when drawn. So the `lblPropietatsCaption` comparisons become comparisons with `.source`, here and in the mechanism view test. That needs a check once the texts change lands.

The tests should pin the following. With Catalan, the title, the header and the row times are identical to the current text. Clearing, a reaction change and the stopwatch still leave the text empty. The caption still matches the reaction's kinetic text. Elsewhere a test could use a non-Catalan language and check that only the title and "Temps" differ while formulas and numbers are untouched. That would be worth adding.